Files saved through the style's own reader/writer code and files saved through the services file helpers take two different replacing-write routes. The style's route is weaker: it never forces the data to disk before swapping the file in, so a crash can leave an empty target. It also does not keep the old file's permissions, so a file set to 0640 comes back with default ones. I want every whole-file save to get both guarantees, without keeping two copies of this logic in step.

Today the services layer has its own replacing write. TReplacingFile opens a temporary file named after the target, the process id and a counter. Its Commit() calls fsync, closes the file, copies the target's mode bits with chmod and renames the temporary file over the target. WriteFileReplacing sits on top of it, and ReadWholeFile reads through a plain TFile. The model side has WriteFileBytesReplacing, which uses stdio. It flushes and closes, then renames with std::filesystem, with no fsync and no chmod. So the same job is done twice, and the copy the style code relies on is the weaker one.

Rather than harden both, I'll make the model's function the only implementation. I'll add the fsync on the file's descriptor before the close, and copy the target's mode bits with 07777 onto the temporary file before the rename. If stat fails because the target doesn't exist yet, the chmod is skipped and the new file keeps its default mode. The services names stay as inline forwarders into the model functions (ReadWholeFile goes to ReadFileBytes), so their callers don't change. The header then needs to include model/ChunkIO.h. The layering direction of that include is worth a glance, but the model functions take plain paths and bytes. TReplacingFile goes away along with its implementation and the now-unused atomic include. I still need to check that nothing outside the tests constructs it or relies on writing it piece by piece.

The old test built a TReplacingFile and dropped it without committing, and that no longer applies. The new test should chmod the target to 0640, do a replacing write, and check three things: the content is "new", the mode is still 0640, and the folder holds no leftover temporary file.